Tressmoor's USD hair files do not say what length unit the coordinates are in. Groom importers also miss the cluster, root-UV and guide data, because those are stored under our own primvar names. The export should state its unit and carry the groom importers' names, so hair arrives at the right scale and with its data intact.

The saving test checks the recipe line by its index in the layer's metadata. Today the order is defaultPrim, upAxis, the opening of customLayerData, then the recipe, so the recipe sits at index 3. The exporter is about to write a metersPerUnit line right after defaultPrim. That line is what states the length unit, and the other tests expect it to read 0.001 for the default of millimetres. It pushes the recipe down one place to index 4, so this assertion has to follow.

I'd rather keep the indexed check than search the metadata for the recipe. The fixed position also pins the layer's header order, and the UsdCurves test already asserts that whole list. The rest of this test should stay as it is. Adding the GroomAPI prim metadata and the groom primvars does not change the layer-level metadata, and the coordinate values do not change with the unit.